The help text and the error for a bad --rate value state the allowed pass-rate range (30 to 2000) and the default (240) as fixed numbers typed into the strings. If the pacing limits ever change, these messages would silently go out of date and mislead users. The usage text and the --rate error should always report the range and default that the game actually enforces.

At present, ParseCommandLine rejects a bad --rate with a message that spells out "30 to 2000", and Usage repeats that range along with "default 240". These numbers are plain literals in the strings, with no tie to where the pass rate limits are really defined. This file includes control/game_loop.h, but the pacing constants (kMinPassRate, kMaxPassRate, kDefaultPassRate) probably live in control/pass_pacer.h, so I switch the include to that header. I still need to check whether anything else here relied on game_loop.h. The Number call that validates --rate also takes its own low and high bounds, which are not visible here. They should be checked so that they use the same constants, or the message and the check could still disagree.

I'll add a small helper in the anonymous namespace that builds the "min to max" text with std::to_string, and use it in both places so the two messages can't drift from each other. Usage is currently one concatenated literal, so I'll build the --rate line as its own std::string and splice it in with operator+. That works because "\n" + rate yields a std::string, and the remaining literals then append to it. A test should pin down that both the usage text and the --rate error contain the constants' values, for example by comparing against strings built from those same constants.